A text label that shows a very long piece of text, such as a meal item of about a megabyte, is slow. When the label is wrapped, every repaint draws every line of the whole text, even when only a few rows need repainting, and Qt shapes each line again on each draw. When a single unwrapped line is shown cut to its width with an ellipsis, the whole paragraph is still laid out, even though only the start of it can ever be seen. Repaints and layout should cost about what is actually visible, whatever the length of the text.

Today `layOut` goes through each paragraph of the text and handles it in full. For a line that does not wrap but is elided, the whole paragraph is measured even though only one width's worth is shown. I will cap that case at a length that is surely enough: about four times the number of average-width characters that fit, plus a margin, and I only do this when `!o.wrap && o.ellipsis && maxWidth > 0`. If the paragraph is longer than that, I take its head. If the head ends on a high surrogate, I chop that character so no pair is split. I also check that the head really overflows the width before I append U+2026. The existing eliding then cuts it as it would cut a short overflowing line. So the result should match eliding just the first 200 characters, and the test pins exactly that, along with the ellipsis and the width staying within 300.

For painting, `paintText` walks every laid-out line. I will read the painter's clip bounding rect and skip lines that fall fully above or below it, while still advancing `y` so the later lines stay in place. I only trust the clip when `p.hasClipping()` is true and the rect is not empty; otherwise every line is drawn as before. `TextLabel::paintEvent` has to set its clip to the event's rect, because otherwise `paintText` sees no clip. Culling inside `paintText` rather than in the label keeps other callers correct: with no clip they draw everything.

The test records a render into a `QPicture`, which stores every drawing call even for lines that end up invisible. Rendering a region two lines tall should record far less, under a fiftieth of the whole. The boundary comparison is loose, so a line that just touches the clip edge still gets drawn, and that is fine.